The palette generator's struct for one palette (its number, its one-line name and its list of keys) has a name that reads like a file-format specification rather than a designed palette. Give it a name that says what it holds, everywhere it appears, with no change in output.

Today the struct with Number, Name and Keys is called TPaletteSpec. MakePalette returns it, and FormatPalette and ExpandPalette take it. The hand-made table in HandTables and the seeded Generate function build it. The strip writer and the generator test pass it around in locals named spec. "Spec" suggests the rules a .tpal file must follow, which is close to what the header comments describe, while this value is one chosen design of keys. I'll rename the type to TPaletteDesign and the parameters and locals from spec to design, so the code doesn't carry two vocabularies.

I could keep the old name as an alias. I won't, because two names for one thing would keep the confusion alive. Keys, the key-order rules and the expansion arithmetic are untouched. So the existing ExpansionMatchesTheFileReader test over all 256 numbers should pass unchanged and is the check to rely on. Any remaining uses of the old name elsewhere in the project still need a search and update so the build stays clean.